On Linux the clock never manages to set the system time from the configured time server. It runs the one-shot time tool as the ordinary user, which may not change the clock, and the failure goes unnoticed. Setting the time should work: when the user picks the menu entry, the system may ask for permission. The automatic ten-minute sync must never pop up a password prompt. It should go ahead only if it is already allowed. Stored server names should also be trimmed and checked more strictly.

Today `syncCommand` turns away only an empty name, one that starts with '-', or one with a NUL in it. On Unix it then starts `ntpdate` with the name as its only argument. Unless the clock itself runs as root, that call cannot set the time. My fix is a small helper that sits in the program folder and takes the server name. When `m_services.commands.startsAsRoot()` says we are root, I start the helper directly. Otherwise I wrap it in pkexec. A timer-driven sync must not bring up an authentication dialog every ten minutes. So for `SyncRequest::ByTick` the plan also carries a pkcheck call for the helper's action id and our process id, and `UhrzeitSyncronisieren` runs the main command only when that check exits with 0. A menu click (`ByUser`) goes straight to pkexec, so a prompt is acceptable there. Windows keeps `net time \\server /set /yes` and ignores the new inputs.

Because the name now reaches a privileged helper, I trim it and pass it through `isServerName`. That accepts hostnames whose labels are at most 63 characters, with no leading or trailing hyphen and no empty labels, up to 253 characters in total, plus IPv4 and IPv6 literals. It rejects prefixes, zone ids, underscores and non-ASCII. `CommandStarter` still needs a look for `startsAsRoot` and a `run` with an exit-code callback. The tests should cover trimming, both boundaries, the refused forms, who starts the helper in each mode, and the end-to-end tick calling the stub helper with the trimmed name.